Query commands (GetTC, GetTi, GetCh, Status) can only answer the client attached through the connect thread, whoever actually asked. A parsed query should be able to send its value to a chosen recipient, or to none, while still printing the console line.

Today each of reporttc, reportti, reportch and reportstatus calls reportLine with an already computed value and a label. reportLine sends the bare value to getconnectthread()'s client, if there is one, and then prints label plus value through Utils::OutLine. The recipient is fixed inside that helper, so the command parser cannot direct an answer anywhere else. I am replacing reportLine with report(Query, ClientSeam* answerTo). It maps each query to its value and label and sends only when answerTo is non-null.

reportToAttached keeps the old behaviour: it holds the attached client's pointer while report sends the answer. The three report methods in this file become one-line calls to it. The parser moves the query words out of the whole-word table into their own table so that it can pass answerTo through. Tests should check that each query prints the same label text as before, that a null answerTo sends nothing, and that reporttc still answers the attached client.